Two spelling-fix behaviours need to be settled and covered by tests. First, when a wrongly cased sample inside a zip is renamed, the caller's list of zip entries should be re-read so it matches the archive, while the sample keeps the index it already had. A ROM, by contrast, follows its moved entry. Second, when a set exists both as a zip and as a folder under different casings, the zip should decide: it is the one renamed, the folder is left alone, and a correctly named zip makes the set correct without asking anything.

The existing sample test, ZipSampleRenamedWithItsOwnCaption, builds a zip with a single member, Boom.wav. With one member there is only one entry and one index, so it cannot tell whether the entries list was refreshed after the rename. It also cannot tell whether the sample's zipIndex was moved. The test only checks the caption, caseFixed, and the final member map. I want a second member, z.wav, so the archive has an order that can change. Then the test can assert that the renamed member now sits at the end of the re-read list, with entries[1].storedName equal to "boom.wav".

The new part of the pin is that sample.zipIndex stays 0. The rename appears to rewrite the member at the end of the archive, so a ROM record would follow its entry to the new position. A sample is handled differently and keeps the index it had. Rather than guess whether that difference is deliberate, I write it into the test and explain it in a short comment. If the fixer does not currently re-read the list on the sample path, it has to be changed to do so. I also set zipIndex to 0 explicitly so the starting value is not left to a default.

The second gap is a set that exists twice, as Pacman.zip and as a folder PACMAN. The nearby GameSetZipAndFolderTakeTheGamesName test covers separate games, one as a zip and one as a folder. It never puts both forms under the same name. The sensible rule is that the zip is the set. FixGameSpelling should ask once, using the zip's casing in the question ("rename 'Pacman' as 'pacman'"). It should record foundSetName as "Pacman", mark setNameFixed, and rename only the zip. The PACMAN folder and its b.rom stay untouched. Renaming both would risk two renames for one question. Renaming the folder would disagree with which form the scan treats as the set.

The converse edge case matters as much. If galaga.zip is already correct but a folder named Galaga sits beside it, the set should count as right. The test checks that setNameOk is true and that no second question appears, so the question count is still 1. It also checks that the Galaga folder keeps its casing. This guards against the folder's wrong casing dragging the set into a fix.

The shared helpers in the fixture cover all of this, so no new support code is needed. I should still check that the game-spelling logic picks the zip before the folder when it looks for the found name. If it does not, I change that lookup so it does.